When the shake is applied, an animator can set a key on the shaken camera, and that key ends up in the camera's own curve through the blend. The tool cannot yet tell such keys apart from keys that were there before. Keys set on a shaken camera should be recognised as the animator's and survive reset and bake. This should also hold when a preparation is taken up again.

With the blend design, the own curve keeps driving inputA. A key the animator sets on the shaken channel therefore lands in that own curve, not on the shake curve. Detecting such keys means comparing the own curve's keys against a snapshot of what the tool last saw. Record_own_keys_outside now fills own_keys, and the struct carries shake_blends. In this file, taken_up_preparation rebuilds a Prepared from the noted applied record but never copies the blends. Read_pending_samples clears and refills only own_keys_outside. So after a take-up, shake_blends is empty and find_animator_keys falls back to the old shake-curve path. After a pending read, own_keys is stale or empty, and every key would count as the animator's.

I copy noted->blends into record.shake_blends. I also clear own_keys per channel and fill it with the full curve_keys list, then derive own_keys_outside from that same list. A channel with no own curve, or whose curve is gone, is left with empty own_keys, as before. A test should take up a noted preparation, add a key on the shaken channel, and expect exactly that key to be found.